The test extension has no way to drive a run out of memory through the extension interface. I want a function that scripts can call as `hog()` to exhaust memory that way. The run's behaviour after an allocation is refused should be testable. A run that has run out of memory must stop, not carry on as if nothing happened.

The test extension's function table currently has `answer`, `alias`, `scribble` and similar entries. All of them handle small values, so nothing in it pushes the interface's allocator to refusal. Allocating from script code, for example by growing a string, only exercises the VM's own path. The case I need is an extension that calls `lmVariable_Allocate`, sees NULL, and returns normally. So I add `Hog`, registered as `hog` with no parameters. It fills a static 1 MB buffer, kept static so it stays off the stack. It then allocates 1 MB text variables into a fixed array until one comes back NULL, frees them all in reverse order, and sets the result to "survived".

The array caps the loop at 4096 variables, which bounds the pointers held on the stack. If no limit lower than that is configured, `hog` simply finishes and returns "survived". The test therefore has to set a smaller memory limit; I still need to check how limits are configured for the test host. The test should pin down that, once an allocation has been refused, the script does not go on past `hog()` to use or print "survived". It should also check that the run ends with an error rather than continuing quietly. Freeing everything before returning keeps the extension from leaking into that check.